The screenshot tool always renders every scene in its fixed set of fonts, DejaVu Sans and Cantarell. I want to check how the components look in some other font, for example one a user has reported, without editing code. An environment variable, VANTOREL_SCREENSHOT_FONT, should name a single font family to render with in place of the built-in pair. The output files then carry no font suffix, and the label overflow check still applies.

Right now main loops straight over SceneRenderer::fonts(). Each entry goes through SceneRenderer::useFont, and the run exits with an install hint if a font is missing. The file name suffix probably comes from the second field of the Font entry, which would be empty for DejaVu and "cantarell" for Cantarell, but I still need to check that in SceneRenderer. The quickest route is to copy the list into a local std::vector and, when the variable is set and not empty, swap it for a single entry made of the family and an empty suffix. That gives the names <scene>-<light|dark>@<ratio>x.png that the header comment will describe. I'm not adding a command-line argument because the positional OUTPUT_DIR and NAME_FILTER parsing already exists and is simple. An environment variable leaves that parsing alone and is easy to set in CI.

Edge cases. An empty variable counts as unset. A family that isn't installed goes down the same useFont failure path, but that message points to scripts/install-deps.sh, which is misleading for a font the user picked, so I'll accept that for now. Overriding the font means dropping the Cantarell pass, which is intended. The header comment needs updating, and <vector> has to be included. A test should confirm that with the variable set, only unsuffixed files are produced and they are rendered in the named family.